Deleting a threat resolves its path by name, copies it into the quarantine by name and then deletes it by name. The name could lead to a different file by the last step. The file that gets deleted must be the very file that was quarantined, on the threat's own drive. The threat-rules header should describe only what counts as a threat.

This header describes what counts as a threat, but it also declares FileExists and FileNameOf, which are plain file-system helpers. The quarantine store includes the detection header only to use them and ClassifyExtension. I am reworking deletion so the store copies from an open platform::FileStream. It takes the original path for the file's name, which it gets from platform::FileNameOf, and passes it on to WriteQuarantineCopy. ResolveThreatPath, which needs FileExists, moves out of the store to sit beside the delete entry point. FileExists already builds on platform::FindPath and GetFileAttributes, so both helpers belong in the platform layer next to those functions, not in detection.

I keep their behaviour exactly. FileExists rejects an empty path, folders and symbolic links, and matches names without regard to case. FileNameOf clears `out` and returns false when the path has no slash, and returns true with an empty name for a trailing slash. The platform header probably needs the matching declarations. Any remaining unqualified callers still need a look so they can switch to platform::. The existing tests for both helpers leave the threat-rules tests. They should be re-homed with the platform tests, still checking case matching, rejection of folders, links, missing files and empty paths, and the trailing-slash and no-slash results.